Two test suites each start the driver program their own way. The expected-output scenario runner has a careful version: it feeds the script on standard input, reads standard output and standard error together, enforces a deadline and reports the exit status. The server tests use a much thinner one that sends stdout to a scratch file, throws away stderr and the exit status, and waits with no limit, so a hung driver hangs the whole suite. I want one shared way for tests to run an external program and collect its output, so both suites behave the same and the fragile copy goes away.

Right now the scenario runner has a local `RunDriver` that makes three pipes, forks, and execs the driver with the single argument "script". The parent sets the stdin pipe to non-blocking and polls stdout, stderr and stdin in one loop. It closes stdin at once if the script is empty, or as soon as everything is written or a write fails. After 90 seconds it kills the child with SIGKILL and throws a `Failure` that includes the output gathered so far. At the end it turns the wait status into an exit code, using 128 plus the signal number when the child was killed. It returns a `RunResult` with `status`, `out` and `err`.

The server test utilities have a second `RunDriver` built on `posix_spawn`. It opens an output file as fd 1, passes the script path as an argument, waits with no timeout, and then reads the file back. If the spawn fails it returns an empty string. It never looks at stderr or the exit status. If the driver hangs, that test hangs forever. A caller also has to make up a scratch file name, `dir.File("driver.out")`, only to get stdout back.

The fix is to move the pipe-and-poll approach into a shared support header, `support/run_program.hpp`, next to `server_process.hpp`. It will provide `harnolfees::testing::RunProgram(path, args, stdin)`, which returns a `ProgramRun`. I am not going the other way and making the scenario runner use the `posix_spawn` version: that version cannot feed stdin and has no deadline, so it is the weaker of the two. Making the program path and the argument list parameters lets one helper cover both call patterns. The scenario runner passes `{"script"}` and the script text as stdin. The server test passes `{"script", script}` and no stdin, then reads `.out`.

I have to keep the behaviour that matters. Stdin has to be written while both output pipes are being drained, or a large script plus a chatty driver could fill the pipes and deadlock. Empty stdin must still close the pipe right away, so a driver reading to EOF does not block. A failed write must close stdin rather than spin. The exit-status mapping should keep the 128-plus-signal convention so existing status checks still hold. The timeout has to kill and reap the child. I need to decide how `RunProgram` reports failures, since the scenario file's own `Failure` type cannot live in a shared header. It will probably throw a standard exception, and the scenario runner's error handling around `Run` needs a look to make sure that still turns into a clear failure.

Once the helper is moved, the scenario file no longer needs `fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h` or `<chrono>`. It keeps `signal.h`, which I should check is still used there. In the server test utilities, `spawn.h`, `<iterator>` and the `extern char** environ` declaration go away together with the old function. The other headers there probably serve `RunningServer`, so I will leave them. The server test that used `dir.File("driver.out")` no longer needs that file. The build files need checking so both test targets can find the new header, plus a source file if `RunProgram` is not header-only.

A test of the helper itself should pin down five cases: stdin and stdout each larger than a pipe buffer at the same time, empty stdin reaching EOF, a non-zero exit code coming back unchanged, death by signal reported as 128 plus the signal, and a program that never exits being killed at the deadline with its partial output kept. The existing scenario and server tests should then pass unchanged.